The demo store now has a record of the AI requests sent to providers, month by month. A freshly seeded demo, though, starts with that record empty, so any usage or cost view there shows nothing until someone translates a message or describes a rule. The seeded demo should come with a believable history of the three months before the current one: a few models and providers, with realistic token and request counts. That way the usage view has something to show from the start.

Seeding ends in seed_demo_store: it adds the spam newsletter thread and the server-held messages, then commits, and nothing is written to the new ai_usage table. Usage is recorded under a local "YYYY-MM" month together with the provider and model. The price is worked out when the data is read, so the seed only needs to supply tokens and call counts. I'll add a step that writes five rows through record_ai_usage from store/ai_usage.h, using AiCall values that cover Haiku and Sonnet models plus a custom local one. I'll use that function rather than the sidecar's record_ai_call, because record_ai_call charges whatever provider and model are in use and the history should show several. The step goes after add_server_held so that the random draws made earlier in seeding stay the same, as the existing comment asks.

To set the dates, I'll take local_tm(now_ms), subtract the number of months back from tm_mon, and turn it back into a time with local_ms. Negative months probably normalise into the previous year, and that needs checking. The day is set to the 15th, or the 3rd for the oldest month, at noon, so no short month or DST shift can push an entry into a neighbouring month. The rows are written oldest first. A test should seed the store on a January date and check that the three month keys cross into the previous year. It should also check that the two months holding two rows each keep them as separate models.